The benchmark's pack timings are skewed in two ways. The engine and window pack runs list the selected files and start packing at once. Right after thousands of files have been measured, wine copies noticeably more slowly, so the pack looks slower than it is in real use, where the settings dialog sits between picking the files and packing. Also, the operations run in a fixed rotating order, so each one tends to follow the same neighbour. I want the pack timings to reflect realistic use, and the order of operations not to bias the results.

Today `enginePack` and `windowPack` each start one timer, call `main.設定檔案資料(selection)` to build the file list, and then go straight into `engine.pack` or `main.存成集裝檔`. The reported time covers both steps with nothing in between. In the program the file list is made when the user picks files, and the pack starts only after the settings dialog. A back-to-back call doesn't match that. After a large set such as 10,000 files has been measured, wine copies more slowly for a moment, so the pack that follows is penalised by an effect no real user would hit.

I don't want to drop the list from the timing, because it is real work the user waits for. So I'll time it separately, sleep one second, and then time the pack. The reported figure is the sum of the two measured intervals, with the sleep left out. I'll put the list step in a shared `listFiles` lambda that both pack variants call. That removes the duplicated check and `die("the file list failed")`, and it guarantees both variants pause the same way. One second is shorter than anyone spends in the dialog, so it isn't an unfair advantage. A comment should say why the pause is there, since it otherwise looks arbitrary. The header comment describing engine and window pack also needs to mention the pause.

The second issue is ordering. The loop picks `ops[(i + r) % ops.size()]`, which only rotates, so the cyclic neighbour relation never changes: the same op always comes right after the same other op. If one operation leaves the system in a state that slows the next, like the wine effect above, that cost always lands on the same op. A per-round shuffle fixes this. I'll ask the shared bench helpers for the order, `qav::bench::roundOrder(ops.size(), r)`, which needs to be written there. It should return a permutation of the indices for round r, and it should be deterministic in r so runs are reproducible. The loop body stays the same apart from indexing through that order. The header comment and the comment above the timed operations both say the order rotates, so both need to change to describe the shuffle.

There are a few edge cases. The list step still dies if the count differs from `n`, now inside `listFiles`, before any pack starts. The sleep runs on the child's thread, and `qav::win::pumpMessages()` is called only before each op. During the one-second pause the window doesn't pump messages, which should be harmless for a test harness. `roundOrder` must handle a size of 1 or 0 without looping or dividing by zero.

Tests for `roundOrder` should pin down that every index from 0 to size−1 appears exactly once in each round, that the same r gives the same order, and that across rounds each op gets a variety of predecessors rather than the fixed one a rotation gives. For the timing change, the thing to check is that the reported pack time includes the list time but not the one-second sleep.